When a network builtin cannot read a file, the error says only "Could not open file for reading" or repeats the loader's own message. It does not say which file failed or why, whether the file is missing, is a directory or device, or cannot be read for some other system reason. Users loading a raw case plus two cost files cannot tell which one failed. Failures should name the file and give the reason. Separately, SSNetNRPF accepts tolerances of zero, negative or NaN, which make the solver never converge or stop at once. These should be refused as incorrect arguments.

ReadCostFile opens the cost file through OpenRegularFile. If that fails, it raises a bare data error with no path and no cause. Builtin_SSNet builds a Net from the raw file name and, when Valid is false, raises the net's ErrorMessage. That message covers a missing file and a parse error the same way. The tests say what should come out: a missing file gives the message, then ": <path>: ", then the strerror text for ENOENT. A directory or /dev/zero gives ": not a regular file". So a shared helper probably exists, or belongs alongside the matrix and fopen builtins that need the same thing. It formats message, file and reason (RaiseFileError), and it works out a reason from the path afterwards (ReadFailureReason). I will use both here rather than build the strings locally.

For SSNet I cannot tell from Valid alone whether the raw file failed to open or failed to parse. Asking ReadFailureReason about the path settles it. A non-empty reason means the file itself is the problem, so I raise the file error with the net's message, path and reason. An empty reason means the file opened and the content was bad, so the plain ErrorMessage still goes out. That keeps the "Error parsing bus data" case the test expects. For cost files, OpenRegularFile has already failed, so the reason goes straight in. I should check what ReadFailureReason returns for a file that exists but still fails to open, since an empty reason there would leave a dangling separator.

For the NRPF options, the comment should say the tolerances must be positive and finite. I check both tolerance entries with !(t > 0) so that NaN fails too, and I add isfinite to reject infinity. Rejection reuses the existing "Incorrect SSNetNRPF() arguments" message, and std::isfinite means adding <cmath>. Because the check runs before the assignments, a rejected call leaves the network's earlier NRMaxPMis and NRMaxQMis in place. The iteration limit is left as it is.

Tests should pin the exact message text for a missing raw file and for a directory or device given as the raw file or as either cost file. A bad-record file should still give the parse message unchanged. Zero, negative, NaN and infinite tolerances should each be refused, and a refusal should not change the stored tolerances.